The fuzz harness builds a Link against a fake host that stubs out the whole window: timer, yield, port menu, baud and pin controls, bar and text. Link no longer takes that host. The harness needs to build again against a clock and fixed options, so fuzzing keeps covering the protocol code.

Today NullLink holds a NullHost that implements LinkHost. It answers GetCOM with 1, selectedBaudOption with 2 and selectedPortOption with 3, and gives an empty pin text. Link is changing to take a SerialPort, a WaitClock, the MemoryImage and a LinkOptions, plus an optional ProgressSink. It runs the timer and yield through the clock and asks the options for lineRate and comNumber. So NullHost has to become a WaitClock stub. It keeps the no-op armTimer1, disarmTimer1 and a timer1Running that returns false, and it overrides the protected waitForEvents with nothing. The clock is probably still meant to work out yieldToEvents and stopRequested for itself, but that needs a look.

For options I use FixedOptions with a rate of 57600 and a default second field. That matches the old baud option 2 as far as the rate goes. Whether the defaults inside FixedOptions bring back the old port number and pin action still needs a check. I pass no progress sink, since the harness watches nothing.

Because timer1Running is false, every wait still ends at once, so the fuzz run never blocks. A build of the fuzz target should confirm this, and so should a short run that finishes on an empty port.